When a download reads the dock's record count, the moment it marks for "tests ended before this are counted" is taken only after the count has come back. A test the dock reports ended (EVT3) while that request is in flight may not be among the records counted, yet it is treated as earlier than the mark. A download that then stores every counted record can let the memory be cleared with that test's record stored nowhere. The same happens when a listening visit reads the configuration that the download later uses. Any test reported in that gap has to count as after the mark, so its record keeps the memory from being cleared.

Today TDockHoldings hands out a mark through CountRead(), which returns LastTest at the moment it is called. TDockMemory::Download calls it only after dock->ReadConfig() has returned in the live case. A listening visit reads the configuration earlier, and the mark is still taken in Download. The dock's events and the reply to the count request cross on the link. So a test reported ended between sending the request and the mark being taken gets a number at or below the mark. EveryRecordStored(mark) then treats it as stored even though the count may have left its record out. That is exactly the unstored record the class exists to protect.

I want the mark taken before the count is asked for. Anything reported from then on stays after the mark, whether or not the count included it. Keeping a record counted a little too long is harmless. Dropping it is not. The mark becomes state: CountAsked() records LastTest in a new member, Asked, and returns it. LastCountAsked() lets Download read that mark back. Download itself calls CountAsked() just before its own ReadConfig. The listening visit in VisitDock calls it on Frame.FDockHoldings just before its read, because Download then reuses that configuration.

The edge case is a stale mark. If no count was asked for, the mark stays 0 and nothing is cleared that should not be. I also add TestsEnded() as a plain read of LastTest for comparing with TestEndedSince. The comments change too: they now describe tests ended during a listening visit, and they say the session's database task frees a record by storing it, no longer by it being "saved" somewhere. The existing tests need to switch to CountAsked. A test should also pin down that a test ended after the mark but before the read is still counted after an EveryRecordStored with that mark.